The console monitor tells you that a target failed, but not why. A refused port or a mail server that rejects the log-in shows up only as a failure line, and the operator has to dig elsewhere for the cause. I'd like each failure's reason printed too. It must not be mixed into standard output, which scripts read and compare against the detail log's lines, so it should go to standard error. There should also be a `--no-reasons` option for people who want the old quiet behaviour. The help text should list the new option.

Today the console monitor writes its result lines to standard output, and in quiet mode that stream is probably just the same non-empty lines that end up in the `.log` detail file. The help test checks for the usage string "CONFIG.ini [--cycles N] [--quiet]". A failing target gives no reason anywhere on the console. The engine side is gaining a FailureReason that flattens an error text to one bounded line, for example "Socket Error # 111 Connection refused" from a two-line socket error. The console should print that line for every failure.

I'm sending the reason to standard error, formatted as "   reason: …", not appending it to the result line or putting it on standard output. Anything that compares standard output with the log would break if the output gained extra lines. Keeping stdout byte-for-byte equal to the log's lines lets existing consumers go on working unchanged. A `--no-reasons` switch turns the reasons off completely, and the usage text has to show it as "[--no-reasons]" after "[--quiet]". The argument parser, the usage string and the place where cycle results are printed all need changes. That printing point probably has the target's latest failure reason available from the engine.

One edge case is a successful target. It must add nothing to standard error, so with one working SMTP target and one refused port over two cycles, standard error holds exactly two reason lines. Another is the detail log. I still need to check that it stays free of reason text, since the test uses it as the reference for stdout. Lines in the log end in CR LF, so the comparison splits on CR LF, drops empty lines and rejoins them with "\n".

The test is parameterised over the two modes. It runs a loopback SMTP server scripted for two dialogues and a refusing port, with "--cycles 2 --quiet". It asserts exit code 0 and exactly four result lines in the log. Standard output must equal those lines, and standard error must equal either two copies of the refused reason or be empty under `--no-reasons`. The help test is updated to expect the new usage string. The cases are named through the shared NamedCase helper, so that header is included.